When the pad layer is prepared but has never been switched on, it still changes the first notes. The piano gets ducked or coloured for a moment after preparing. A pad that is off from the start should leave the piano audio bit-identical from the very first block, whatever its mix and shimmer knobs are set to.

The pad's smoothers are initialised in the class: size, diffusion, shimmer and decay at 0.5 or 0.9, and mixSmoother at 0.3. From the test I'm adding, prepare probably keeps each smoother at its current value rather than resetting it. So a freshly prepared pad that is off starts with a mix of 0.3 and has to ramp down. During that ramp the network runs and ducks the dry piano. Starting mixSmoother at 0.0 means an off pad begins fully dry, and the road can skip it from the first sample. The other smoothers only shape the wet signal, so I leave their starting values alone. Resetting in prepare is another option, but it would snap a pad that is already running, which is probably why prepare keeps the values as they stand.

The test should set padMix and padShimmer to 1 but leave the pad off. It should run 0.2 seconds of noise at 44.1, 48 and 96 kHz, in blocks of 1, 256 and 4096, and expect output identical to the input. The block size matters because it can change when the smoothers get their targets. A comment at the declaration should say why the mix starts at zero.